When the program is started unattended for an import (zoderira /I), it connects, loads the settings and then stops with a note that the automatic screens are missing, so nothing is imported. Scheduled runs need the import to actually happen, and the exit code should say whether it succeeded.

Today the start-up interface has splash and database-dialog hooks only. After Init_Instellingen and SetUpgrade, Main writes one note saying the automatic screens are not part of this version and returns. Whether the run was an automatic call or an automatic import, it ends there with the default exit code, so a scheduler cannot tell a finished import from one that never happened. I am adding a hook for the unattended import to the start-up interface, returning an int, so Main can put that value straight into result.exitCode. Keeping it behind the interface lets the tests' fake count the calls and script a result, and lets the bare frame return ExitDone.

The import needs its own failure codes next to the existing ones: ExitNoImportFolder = 4 and ExitImportFailed = 6. I leave 5 unassigned. Automatic calling still gets only a note, and the import runs only when runMode.AutoImport is set. Tests should pin down three things: the hook runs exactly once for /I, its return value becomes the exit code, and it never runs when AutoImport is off. The real screens behind the new MainScreens still need a look.